The function that builds a documented form from a pack entry is one long block. It tokenises the question, finds every place a stated input's value could be written, discards ambiguous readings, cross-checks the remaining slots against the entry's checks, and then emits one form input per stated input. All of this sits in a single body with shared locals, which makes it hard to read, review or reason about piece by piece. I want it split into clearly named, commented stages, with exactly the same forms built, the same entries rejected, and no change for callers.

Today build_documented_forms does everything inline. It reads "q" and trims it into tokens, sets the outcome and key, and zeroes unit_marks. For anything other than SOLVED it returns early. It then needs a key and an inputs object, and decides whether the key names a relation. After that come four distinct jobs sharing the locals n, key_text, inputs and relation. The first gathers candidates from Number and List tokens that are not in exponent position. The second keeps only candidates that are the sole reading at their position and for their name, and whose text is not repeated elsewhere. The third walks up to kMaxChecks checks and keeps only slots that some check confirms and none refutes. The fourth turns each stated input into a slot-backed or fixed FormInput. It bails out when a relation's fixed value has no SI number.

None of this is wrong. The trouble is that the stages can only be understood together, because each reaches into the same outer variables. I plan to pull each stage out into a function in an anonymous namespace, so it stays internal to this file. They are value_candidates, unambiguous_slots, keep_confirmed_slots, and add_form_inputs. I will also lift the computation of the changed-input set out of the check loop into changed_inputs, since it is a self-contained idea. build_documented_forms then reads as a short sequence of these calls.

Several helpers need the pack, key, inputs and relation flag. Threading four parameters through each would clutter every signature, so I'll bundle them in a small FormSource struct of references plus the bool. The references are sound because the key lives in a local string of the caller, and inputs lives inside the entry. Both outlive every helper call. The relation flag is computed once, from find_procedure on pack.relations, exactly as now.

I want to keep the behaviour identical, so there are a few things to watch. The n that the helpers use must still be the size of the trimmed main question. The check loop must still skip checks whose q is not a string, whose inputs is not an object, whose token count differs, or that differ in other than exactly one token. It must still count towards kMaxChecks before those skips. The erase at the end must keep the "confirmed and not refuted" rule. add_form_inputs returns false where the old code returned nullopt, and the caller maps that back to nullopt. It does this before key, target and the rest are filled in, which matches the old order. keep_confirmed_slots only runs when checks is an array, as before. Non-SOLVED entries still come back early with all-zero unit_marks sized to the tokens.

While I'm at it I'll give each helper a comment saying what it decides, not how. Examples are why a value written twice cannot be used as a slot, and why unit tokens are marked to compare as written. That way the rules are stated once, next to the code that enforces them. The neighbouring relation-question and command-reply code is getting the same treatment of being split into named pieces, so this keeps the style consistent.

For tests, the existing ones around documented forms should pass untouched, and that is the main guard. Beyond that I'd pin down several cases. An entry whose value appears twice in the question must fall back to a fixed input. A check that changes a slot's token but a different number of inputs must refute that slot. A slot confirmed by no check must be dropped. A relation entry whose non-slot input lacks an SI value must yield no form. A non-SOLVED entry must still return its tokens and outcome with no inputs.